The report "result.out" is written in place. Until a run finishes, an earlier report is already truncated or half-overwritten. A link or pipe at that name is written through. A file-size limit kills the program instead of being reported. An error exit closes the report only after waiting for Enter, so a console that closes during that wait loses it.

An earlier report should stay whole until a complete new one replaces it. Whatever stands at that name should be replaced, never written through. Every failure should be reported with status 2. A run that is interrupted should leave nothing behind.

Today the startup check confirms that "result.out" is writable without creating or truncating it, and then `report::open` opens that name directly. Writes and the close are checked, and a failure ends the run with status 2. Because the real file is the one being written, an earlier report is damaged as soon as the run opens it. A symlink or FIFO at the name is followed. `fail` closes the report only after its Enter wait, so a SIGHUP during that wait loses what was written. A file-size limit raises SIGXFSZ, which ends the process before any write check can report it.

The root cause is writing to the final name at all. A startup check that the name is a regular file would not help, because the name can change between the check and the open. Buffering the report in memory and writing it at the end would still truncate the old file and still follow a link. So I write to a fresh temporary file beside it, named "result.out.tmp-" plus six random letters or digits. It is created exclusively, never through a link, with the mode a new "result.out" would get. `close` makes it durable and renames it over "result.out". The rename replaces a file, link or pipe without writing into it, and until then the earlier report is untouched.

The temporary file must not be left behind. Normal non-report endings, such as input running out or a failure, close and unlink it. For SIGHUP, SIGINT, SIGQUIT and SIGTERM I install a handler that unlinks it and then re-raises the signal with the default action, so the run still ends the way the signal intends. A signal that was ignored at start stays ignored. These signals are blocked while the file is created, renamed or removed, so the name and the flag recording that the file exists always agree. SIGKILL or a power cut can still leave the file, and I document that it may be deleted. SIGXFSZ is ignored so that an over-limit write fails like any other write.

The startup check changes accordingly. The working folder must accept new files, and "result.out" must not be a folder. Neither check opens, creates or truncates anything. The error messages distinguish "cannot be opened for writing", "cannot be written" and "cannot be replaced". `fail` now puts the report in place before printing its exit text and waiting. If the report cannot be put in place, that is reported first and the status becomes 2. The header comments need to describe all of this.

Tests should run the real executables in a scratch folder and cover these cases:
- a link, a pipe or a folder at "result.out"
- a file-size limit
- a read-only folder
- a rename that fails, after which the earlier report stays as it was
- a kill or hang-up during the dialogue and during an error exit's wait

In every case the folder should afterwards contain only "result.out".